Several source files break lines in ways the project's clang-format configuration would not produce, so running the formatter leaves a noisy diff. The wrapping should be brought in line with the formatter's output so that format checks pass and later changes are not cluttered by unrelated whitespace edits.

In CommandLine's constructor, the addOption call for each entry in settingSpecs() that has an option wraps its QCommandLineOption argument one way. In settingValues(), the values.insert call splits its conditional across two lines. Both compile and behave correctly, but clang-format with the project's column limit would wrap them differently. The same kind of drift probably exists elsewhere: a QCOMPARE in the quoteBytes tests, the blink and listener assertions in the record tests, and the choices check in readConfigFile. The cause is likely code edited by hand, or formatted with a different configuration, and never re-run through the formatter.

I want to run the formatter over the tree and keep its output exactly, not hand-tune a few lines, because any hand-picked wrapping drifts again the next time someone formats. Only whitespace and line breaks should change. The tokens, the option registration and the flagValue fallback stay as they are. The existing tests, run unchanged, are the only check needed. It would also be worth seeing whether a format check can run in CI.